The input layer gives the host no way to read mouse-look movement or typed text. Mouse motion is only what the window reports, so the pointer hits the window edge and stops turning the view. Keystrokes arrive as key events, which cannot carry composed or non-ASCII characters for the console. The host should be able to ask for relative mouse movement through KELVOR_INPUT_SetRelativeMouse and learn whether the window really holds the mouse. That request should survive focus changes and clearing input. Typed UTF-8 text should also be readable, split only between characters.

Right now HandleEvent takes only the event. For kMouseMotion it stores the position and adds dx and dy to motionX and motionY, and KELVOR_INPUT_GetMouseMotion hands these out and zeroes them. Reset clears keys, position, buttons, motion, wheel and the key ring, and KELVOR_INPUT_Clear calls it. Nothing records whether the host wants mouse-look, nothing grabs the pointer, and there is no text event or buffer. The platform layer now grabs the mouse through SetRelativeMouse. It also reports kFocusLost and kTextInput, and sets focusGained on activation, so the input state has to track all of this.

I add relativeWanted and grabbed to InputState. relativeWanted is what the host asked for; grabbed is whether the window holds the mouse. The platform call can fail, for example with an off-screen driver or no window. When it fails, dx and dy may not mean anything useful, so I fall back to differences between positions. I keep lastX, lastY and haveLastPosition for that, and the first position after any change only sets the starting point. When the grab works I add dx and dy as before, but I drop the first relative reading after a change. That reading may carry the pointer's jump to where the grab holds it, and it would make the view snap. Without relative mode, motion behaves as it does today. All three cases live in AddMotion. I split the restart logic in two. RestartFromHere only resets the starting point, for focus regained. RestartRelative also throws away motion already gathered, for a mode change or a clear.

Focus changes need the window handle, so HandleEvent gains a WindowHandle parameter, and its callers will need updating. On kFocusLost I release the grab if we hold one but keep relativeWanted, so the grab comes back later. kActivated also fires for shown and exposed, so I act only when focusGained is set: I grab again and restart from the next reading. The host-facing SetRelativeMouse records the wish, asks the platform and returns 1 or 0. The front end sends it to the render thread, which owns the window.

For text I keep a std::string, appended under the lock by AddText up to kTextCapacity. If it would overflow, I move the cut back over UTF-8 continuation bytes (top bits 10) so no character is split. KELVOR_INPUT_GetText copies at most capacity minus one bytes and zero-terminates them. It applies the same boundary rule when the buffer is short and leaves the rest for the next call. It returns 0 for a null buffer or a capacity of 0 or less.

Clearing needs two meanings now. The host's Clear should empty the queues, text and motion, but leave the relative mode it asked for. So Clear keeps that mode, and calls RestartRelative so the next reading does not jump from an old pointer position. Reset calls Clear and then also drops relativeWanted and grabbed, for full teardown. KELVOR_INPUT_Clear switches to Clear.

Tests should pin down several things. With the grab refused, two motion events give exactly the position difference, and the first gives nothing. With the grab held, the first dx and dy after enabling are dropped and later ones count. Focus lost followed by focus gained regrabs, while a plain shown or exposed activation does nothing. Clear keeps the mode and zeroes motion. Text that overflows the capacity in the middle of a multibyte character stops before that character. GetText with a small buffer returns whole characters and leaves the remainder readable.